With a large library, the entry list takes a long time to appear. The whole library has to be read before the window can show any rows. The list should appear quickly from a light outline of every entry, with the remaining fields filled in afterwards without blocking the window.

Today NoteManager exposes only full reads, forEachNote and forEachNoteInSlices. The list controller loads every complete record before it can arrange rows, so a library of tens of thousands of entries holds up the first paint. The RealmManager is getting an index-backed outline read, a count bound taken from row ids, and a read detached onto worker threads. NoteManager needs thin wrappers over these that turn RealmNote into Note, as its existing methods do.

The outline comes back in index order, not in list order. I pass rowId() as the position so callers can order entries the same way forEachNote does. Each wrapper returns false, 0 or an empty function when m_realmManager is null, and the detached read stays empty when the realm layer returns an empty one. The bound is only an upper limit on the count, useful for reserving space, so I document it that way. The detached lambda captures the realm read by value, so it can outlive the call that created it. Tests should check that outline entries carry only the identifier, journal, date and favourite fields, that positions order them as forEachNote does, that the bound is at least the entry count, and that a visit returning false stops the detached read.